The test that saves beyond the file size limit is wordier than it needs to be. It copies the current limit and then patches one field, and it streams the message text on failure. I want it tightened to match the surrounding tests, still checking the same behaviour.

Today the test reads the current RLIMIT_FSIZE into `before`, copies it into a mutable `limited`, and sets `rlim_cur` to 16. It installs that limit, saves over old.cfg, and restores `before`. It then checks that exactly one message appears, that it mentions "the file size limit of this session", and that old.cfg still reads "previous". I would rather build the lowered limit in one go as a const rlimit made from 16 and `before.rlim_max`. That keeps the hard limit unchanged and says plainly that only the soft limit moves.

The brace form assumes `rlim_cur` comes before `rlim_max` in rlimit. I believe that holds, but I should confirm it for the platforms we build on. If the hard limit were somehow below 16, setrlimit would fail, and the ASSERT already catches that. I will also drop the streamed message text from the `contains` check. A failure then no longer prints the text, which is a small loss of diagnostics I accept for consistency. The assertions themselves stay the same.